The client smoke test starts the real client on an empty program folder. That no longer matches how the client starts up: it asks whether to run full screen, and no key can be pressed in an automated run. The smoke test should run the client against a realistic copy of the demo program folder. It needs a way to start the client in a window without that question, so the run still reaches the connect window. It should also check that the settings files are written on shutdown, using the folder layout the demo world actually has.

Right now the fixture makes an empty "home" folder under a per-test temporary base. It starts the client with only --home and /NORES, waits for the connect line, sends SIGTERM, and expects init/Inicio.con and init/mo.dat to exist. The client's start-up now puts up a full-screen question (the start-up tests mention it around the display-mode step). A headless or Xvfb run would sit at that question forever. An empty folder also gives the start-up no real resources to load. The command-line parser now accepts --windowed, which sets a windowed flag, and the usage text describes it as skipping the full-screen question. So the smoke run should pass it.

For the folder, I use the shared DemoWorldFolder support. I assert that its path is non-empty and print its Log() if it is empty. Then I copy it recursively into base_/"home". The copy probably already holds INIT/Inicio.con and INIT/mo.dat. If those were left in place, the shutdown check would pass even if the client never wrote them. So I delete both right after copying, and the check then proves the client wrote them. The demo folder uses upper-case INIT, so the expected paths change to match. On a case-sensitive filesystem the old lower-case "init" would look in the wrong place. The create_directories call now only makes base_, because fs::copy creates home itself.

The test should pin down four things. The client reaches kConnectLine with --windowed instead of blocking. Terminate returns 0. Both settings files exist again after shutdown, even though they were removed before start. client.ini is still written under the config folder. The top comment should mention the demo copy and why --windowed is passed.